The teacher's tools trust the class's shared folders more than they should. When a tool asks the teacher a question and then deletes files, it rebuilds the folder's path after the answer. If a classmate has put another folder or a link at that path in the meantime, the deletion lands outside the class's folder, with the teacher's rights. A folder that cannot be listed is also treated the same as an empty one, so the teacher is never told why. And a file's reading does not say whether its rights let other accounts rewrite it, or whether the administrator owns it.

Today a file is read once through `Lecture`, which already keeps the owner of the very file opened. It says nothing about the file's mode, though. A record or journal whose mode lets its group or everyone write it can be rewritten by a classmate even when its owner is the right pupil. I want the reading to carry that fact as a boolean on `Lecture`, set from the open file's mode on POSIX. On Windows rights come from the folder's access list, so I'll document that an implementation there leaves it false rather than pretend to answer.

Closely tied to ownership is the question of who counts as the administrator. Callers comparing a file's owner with the admin need one name for that account, in the same form `Compte` uses for owners. On POSIX that is "0". On Windows it is the Administrators group's SID, because an elevated administrator's files are owned by the group and not by the user. So I'll add a function that returns the administrator's account rather than letting each caller hard-code it.

The main problem is removal after a question. The current pattern builds a path, asks the teacher, then removes by that path, much as the Windows test does with `EffaceFichier(chemin)`. Between the question and the removal the path can come to name something else. Re-checking the path just before removing only moves the window; it does not close it. What I want is to open the folder once and remove its files through that open folder. I'll add a small non-copyable class that holds the handle, an `IdentiteFichier` of what was opened, and the path.

That class gets two operations. `estToujoursLa` tells whether the path still names the folder that was opened, so a caller can report a swap. `retireFichier(nom)` removes only a regular file of that name, relative to the handle; a link, a folder or anything else at the name stays. Opening follows a link, since the administrator may have set the class folder up as one. On Windows I plan to hold the handle without FILE_SHARE_DELETE, so the folder and every folder above it can be neither renamed nor removed, and each file is opened without following a link. When the folder cannot be opened, nothing is held and a removal does nothing.

The listing functions currently return nothing, so a folder that can't be read looks empty. I'll have `RetireEntrees` and `ParcourtDossier` return the system's reason, empty when the folder was listed. A missing folder counts as one that cannot be listed. The return value changes their meaning, so I'll rename them with the `Fn_` prefix the project uses for functions that return a value. Every caller has to follow, among them `EffaceProvisoiresAbandonnes`, the Windows record test, and probably the journal and table code, which still need a look to see whether they should show the reason.

Tests should pin down several cases. `retireFichier` must remove a regular file and leave a link, a subfolder, and a missing name alone. `estToujoursLa` must turn false once the path is renamed away and replaced, where the platform lets that happen. A missing or unreadable folder must give a non-empty reason, and a listed one an empty string. The Windows test should remove its record through the open folder and then find it gone.